When a shift's time in equals its time out, the timetable fill-in keeps both times on the same day and gives a span with no length. That is right for a rest day ("R") or a leave code, but wrong for a real 24-hour shift such as D24 (08:00–08:00) or M24 (00:00–00:00). Those shifts should end at the same time on the next day. Then the filled rows show the real shift, and the overlap check judges them against the rows around them.

Right now FillShift places each time after the one before. A time earlier than the previous one, or equal to it, moves to the next day. There is one exception. For a shift without a break, if inH*60+inM equals outH*60+outM, it returns {in, in} at once, so the span has no length. The function never sees the shift code, so it can't tell a rest day from a 24-hour shift. CheckTimetableOverlap already makes this distinction. It allows a zero-length row only when the code is not empty and has no digit, using the file-local HasDigit.

I'll add the code as a parameter to FillShift. I'll also pull the "no digit" test out into a public IsDaylessCode in the header, so fill-in and overlap checking share one rule. The zero-length early return will then apply only to a dayless code. Any other equal in/out falls through to the normal placement and lands on the next day, which gives 24 hours. I prefer this to testing the shift for 24 hours, because the clock times for a rest day and for M24 can be the same (00:00–00:00). Only the code tells them apart. The overlap check keeps its own non-empty guard, because IsDaylessCode returns true for an empty string. The one caller in frmFixedScheduleMultiple::FillShiftTimes has to pass the code it has just set in the cell.

Tests should cover D24 from 08:00 and M24 from midnight on a Saturday, both running to the next day. They should also check that R and VL stay on their day with no length. Other existing cases now get codes such as D8 and N, and their results stay the same. The overlap check should also pass a D24 row next to an early row on the following day.